The shadow sentence shown under the drawing is awkward to read. It opens with the clock and only at the end says what the instrument shows. It writes temporary hours as decimals ("3.65") where hours and minutes of temporary time are wanted. It says "ora solare" right beside "tempo solare", and it never explains TMF, TSVL or delta. The sentence should lead with what the quindal or plate B shows, give the clock context after that, and offer a short explanation of the terms.

Today ReadingWords takes a QLocale only so it can write the temporary hour as a decimal. ShadowSentence builds one long line that starts with date, time zone and "ora solare", then TMF, delta and TSVL, and puts the plate's reading last. The root of the trouble is that formatting and ordering live in one function, with nothing reusable for the individual pieces. I am splitting them apart. TemporaryHourText turns a fractional hour into "H:MM" of temporary time. RoundedText writes a value with the locale's separator and never prints "-0,0". ShownOnPlateC returns the morning and afternoon readings as a pair, so the on-screen label beside the dot ("08:58 o 15:02") and the sentence say the same thing. ReadingWords no longer needs a locale, because nothing in it is decimal any more. ShadowSentence now puts the answer first. Plate B's delta is given for the day, and the below-horizon case leads with "Il Sole è sotto l'orizzonte: nessuna ombra".

Callers need updating. The CLI's "lettura" line calls ReadingWords without a locale and now also prints the no-shadow text. The PNG/SVG/PDF renderer should use the default locale. ShadowTermsNote supplies the tooltip that explains TMF, TSVL and delta. SummerTimeWords covers the summer-time wording ("1 ora", "2 ore", "30 minuti"). Tests should pin down the exact Italian sentences for equal hours, temporary hours, night and plate B. They should also check that "ora solare" never appears, and that the temporary reading reads "3:39 o 8:21".